Plot labels show rounding residue. A tick or pointer value that should read 0 appears as something like "3.6e-15" on an axis of tenths. The x column of a scan shows the same residue where it crosses zero. A logarithmic axis zoomed inside a single decade shows no labelled ticks at all. These values should read cleanly, and a narrow log range should still have usable tick marks.

Today TickLabel picks its decimals from the tick step and formats the value as it is. A major tick computed near zero can carry a residue like 3.6e-15, and that residue ends up in the label. The plot readout uses a separate DecimalsFor helper, clamped to 1–12, to format the pointer position, and it has the same weakness. I'll generalise TickLabel into FormatResolved(value, resolution) and use it for both ticks and the readout, so there is one rule for how finely a value is written. The rule: take the absolute resolution, fall back to the 8-digit general form if the resolution is non-positive or non-finite, snap anything below resolution×1e-6 to zero, then keep the existing decimal logic, including the switch to 16 digits once decimals exceed 12. The readout passes the signed per-pixel difference, so taking the absolute value inside matters. DecimalsFor can then go.

Scan points computed as start + i·step have the same residue. I'll snap those against the scan step, but only when the series is gridded (x empty). For the log axis, when fewer than two decades fall in range, I'll fall back to LinearTicks rather than returning a near-bare axis, and note this in the header comment. Tests should pin down: a label of exactly "0" at a tick near zero, the readout at a zero crossing, and a sub-decade log range producing linear ticks with labels.